The applications list can hold tens of thousands of rows. Today each row keeps its nine written column texts as one UTF-16 QString. Building a row goes through a QVariant and a temporary QString for every column: dates, addresses, amounts and state names all take that path. Filling a big list therefore costs more time and memory than it needs to. The wanted outcome is that the list is built and held in roughly half the memory, and that it fills faster. What the view shows in each cell, the row colours, and how rows are rewritten must all stay exactly as they are now.

Today ApplicationRow stores its kept texts in a single QString, with ends_ marking where each of the nine texts stops. text() returns a mid() slice of that string. The reader keeps its state names as QString. It builds every column through helpers that take a QVariant: dataCerereText, adresaText and amountText, plus textOf. Each of these allocates a QString per column per row. Because the stored texts are UTF-16, the list's memory is about double what the mostly-Latin text needs. Yet the view only ever turns the few visible cells into strings.

My plan is to store texts_ as a UTF-8 QByteArray and keep ends_ as byte offsets. text() will decode only the slice it is asked for. A new setUtf8Texts takes a byte view and the ends, so the reader can append column bytes straight from the engine. For that I need Query::textUtf8 and storage(), backed by new Statement accessors that return sqlite's own text pointer, which stays valid only until the next step. The reader holds the state names and the month names as UTF-8, keeps one mutable scratch QByteArray so that its capacity is reused across rows, and uses an int overload of colourForState so it can skip the QVariant. Because the reader now formats dates, addresses and amounts itself, the old QVariant helpers go away. The existing setTexts stays as the way to build a row from QStrings, but it now converts to UTF-8 and forwards to the new setter.

Edge cases need care. Offsets count bytes now, so the UINT16_MAX clamp applies to bytes, and a multi-byte character could be split at the clamp. The row's copy must be sized exactly, not with the scratch's capacity, since one is kept per row. The reader must handle a value stored in a form different from its declared type, for example a date held as text or an amount held as a real. A test should therefore check that the typed readers agree with value() for every declared type and every stored form. It should also check that the list texts match the previous formatting.